Updating rows from bound buffers treats every buffer row as if it still held the row a fetch wrote there. A bulk update by bookmark breaks this. When a buffer row's bookmark names a different row than the one fetched into it, the fetched contents belong to the application, yet cells the fetch left untouched are still sent as "unchanged" and the target row keeps its old values. Separately, a cell left exactly as a fetch wrote it in full is sent with no value at all. The cursor layer cannot tell that case apart from a cell the fetch could not deliver whole. Updates should write what the application means, in both cases.

Today `BuildRowFromBindings` takes a `leaveFetched` flag. With it set, any cell for which `FetchedCellUnchanged` holds gets `kIndUnchanged` and no value is read. Every other cell is read through `ReadBoundValue` and marked `kIndValue` or `kIndNull`. That is one yes/no question per cell, and it is asked only by position. It never checks whether the buffer row still stands for the row fetched there.

Two things are wrong with that. First, a cell left as a fetch wrote it in full and a cell whose fetch could not deliver the whole value are collapsed into one answer. Either way the layer below gets no value. I want a three-way answer per cell instead, through `FetchedCellState`. `kNotDelivered` keeps today's `kIndUnchanged` with no value. `kAsFetched` reads the value and marks it `kIndAsFetched`, or `kIndNullAsFetched` for NULL, so the receiver has the value and also knows it is what was fetched. `kApplications` is the plain `kIndValue`/`kIndNull` path. Second, the bulk update addresses rows by bookmark. I am adding an optional `bookmarks` vector, one entry per row from `firstRow`. What a fetch wrote counts only when the row's bookmark equals `rowsetStart + row`. When `rowsetStart` is below 1 there is no fetched rowset, and every cell is the application's. Without `bookmarks`, as in a positioned update, fetched state counts by position as before.

I am choosing to filter per row up front rather than have the bulk caller blank the fetched-cell records beforehand. Blanking would destroy state that a later positioned update still needs. Rows marked ignore keep `kIndIgnoreRow` and skip all of this.

Other changes follow. The header comment and its default parameter get renamed to match. The bulk-update caller has to pass its bookmark vector, sized to `rows`, because indexing is unchecked. The consumers of the row buffer probably need a look to make sure they accept the two new as-fetched indicators.

Tests should pin down these cases:
- A bulk update whose bookmark names another row sends every cell as the application's.
- A matching bookmark gives as-fetched indicators together with the values.
- A truncated fetched cell still goes as unchanged without a value.
- A NULL left as fetched yields the null-as-fetched indicator.
- A bulk update before any fetch treats everything as application data.